Turning numbers into text and back is a hot spot: every cell of a large matrix goes through reading a real and writing its shortest form, and both paths do more work than typical values need. Reading copies each number into a buffer before parsing it. Writing always goes through the general to_chars route. Reading also has a bug: "0,350" and "01,000" are taken as thousands groupings, when they are decimal commas from a spreadsheet. Reading and writing should get faster for everyday values, give exactly the same doubles and text as now, and reject those leading-zero groupings.

Today scan_real checks the shape of a number: digits with optional grouping commas, an optional fraction and an optional exponent. It then always copies the characters without commas into a buffer and hands that to std::from_chars. format_shortest takes every value between 1e-5 and 1e16 to std::to_chars in fixed form. The results are correct. But the copy and the general algorithms cost time on the short, ordinary numbers that make up most matrix text. The grouping check accepts a first group of "0", or one with a leading zero, so "0,350" becomes 350.

For reading, I'll collect the digits while the shape is checked. I keep them as an integer while there are at most 15 significant digits, and I track the power of ten of the last digit. Leading zeros must not count as significant. With at most 15 digits and a total power within 10^±22, both the digits and the power are exact doubles. One multiplication or division then gives the correctly rounded result, the same double from_chars would give. To use that, I have to parse the exponent instead of skipping it. I clamp it at 100000 so long exponent strings can't overflow an int; anything that large fails the ±22 test anyway. Everything else still goes to from_chars. An ungrouped number doesn't need the copy: from_chars can read it in place, from the minus sign when there is one and otherwise from the first digit, since it takes no plus sign. Only grouped numbers keep the copy. I could simply drop the copy and always call from_chars, but the exact path is cheaper, and it is provably identical for the values people usually type.

For writing, I'll search for the shortest decimal text in integers. I split the double into significand and binary shift. For d decimals I compute significand × 10^d, rounded to nearest in 128 bits, and check whether that integer divided by 10^d as a double reads back to x. While the integer stays below 2^50, neighbouring doubles are closer together than half a step of 10^-d. So the nearest d-decimal number is the only one that can read back, and any shorter text is that number with its trailing zeros removed. That lets me start at four decimals, drop trailing zeros from the first hit, and stop at 17 decimals. I give up and fall back to to_chars when the integer reaches 2^50, or when the shift is negative or 128 or more. Zero (shift 1074) and values of 2^53 and above hit that fallback.

Edge cases on the reading side. A 16th significant digit stops the exact path. Negative zero keeps its sign because I negate the parsed value. Fraction digits past the fifteenth still move the scale, but the value goes to from_chars by then anyway. On the writing side, a whole number has no decimal point, and the fraction has to be zero-padded to the number of decimals shown. For the grouping fix, I reject any grouped number whose first digit is '0'.

Other callers that depend on these functions probably need no change, because the output is meant to stay the same byte for byte. That is worth a look in any tests that compare text.

Tests should compare format_shortest with the to_chars fixed output over many doubles: random values, values near powers of ten, and values just below 2^50 units. They should compare scan_real with from_chars for 15- and 16-digit inputs, for exponents at ±22 and ±23, and for huge exponents. They should also check that "0,350" and "01,000" are rejected while "1,000" is still read as a thousand.